The test helper that builds ZIP archives can only write stored entries, so tests cannot exercise deflate-compressed members or damaged archives. We need it to optionally emit real deflate-compressed entries and to produce corrupted bodies, either cut short or with extra bytes appended, while keeping encrypted entries and the UTF-8 name flag working. This lets tests cover decompression and truncation handling.

Right now writeZip always writes method 0 (stored) in both the local and central headers, and the body is either entry.data as-is or, for encrypted entries, a 12-byte filler header prepended to it. There's no way to ask for a compressed member, and no way to mangle the body, so reader paths for inflate and for truncated or over-long data go untested. I want ZipEntry to gain a deflate switch plus a byte count to chop and bytes to append. Those fields live on the struct, so its definition and any initialisers probably need updating too.

To get raw deflate without linking zlib directly, I can lean on qCompress: its output is a 4-byte big-endian length, a 2-byte zlib header, the deflate stream and a 4-byte Adler-32. Slicing from offset 6 and dropping the last 4 bytes gives the raw stream. The order matters. Compress first, then chop and append, then prepend the encryption header, so that cut and trailing act on the payload and the 12 bytes stay intact. The CRC must remain crc32 of the uncompressed entry.data. The sizes written should probably reflect the real body length. A test should show a deflated entry round-trips through the reader and that a cut entry is reported as corrupt.